Interned names should build on compilers that lack C++20 string-literal template arguments. When several places spell the same name, they must all share one entry in the names table. Otherwise every module state interns the same text once per use site, and different spellings of one name get different indexes.

Today `detail::register_name` pushes every text it receives onto `name_texts()` and returns the new last index, without checking for duplicates. That has been fine only while one template specialisation per literal registers each text. I am moving `PY_NAME`/`PY_STR` to a local tag class per use site, so each use site now has its own `NameIndex` instantiation and registers separately. Without deduplication, the table grows with every spelling. `PY_NAME(json)` and `PY_STR("json")` would also stop sharing an index, which the header comment promises they do.

The fix is to keep a text-to-index map next to the vector, held in a function-local static like `name_texts()` so load-time registration does not depend on initialisation order. I call `try_emplace` with the current size as the candidate index. This copies the text into the key, so moving it into the vector afterwards is still valid, but only when the text is new. Registration probably runs only during single-threaded load; that still needs a look. I should confirm `<unordered_map>` is included. A test should check that two distinct use sites of the same text yield the same index and object. It should also check that the table holds each distinct text once.